When the interface restarts while an HTTP request is still waiting for its answer, a late 401 for that request is handled as if it belonged to the new session. The client tries to renew the session and, if renewal fails, signs the user out. A stale request from the old interface can therefore end a session that has just begun. A 401 for a request sent before the restart should simply fail as unauthorized, with no renewal and no sign-out. Requests made after the restart should keep renewing and signing out as they do today.

Today every request goes through `send`, which calls `attempt` at most twice. When a 401 comes back, `attempt` asks the session to renew. If renewal fails, the client ends the session once, and later failures while signed out no longer end it again. That once-only guard is lifted when the interface restarts, which probably happens through the client's `resetForcedSignOut`. The client does not record which side of that reset a request was sent on. So a request issued by the old interface, whose reply arrives after the reset, runs the full renew-and-sign-out path against the new interface's session.

The root cause is that a 401 is judged by the client's state when the reply arrives, not when the request was sent. To fix it, I'll keep a generation counter on the client. `send` captures `m_generation` before its first `co_await` and passes it to each `attempt`. Once the transport replies, `attempt` checks the status. If it is 401 and the captured generation no longer matches the current one, it throws the ordinary Unauthorized `ApiError` with `kUnauthorized` and status 401. It never calls renew and never ends the session. I assume the reset bumps the generation; I need to confirm that is where the bump belongs.

Another option would be to cancel or drop every in-flight request on restart. That needs a list of pending tasks and changes what callers see for non-401 answers. The generation check is much narrower. Old requests that succeed, or fail for other reasons, still produce exactly the outcomes they would have before. Only the one path that touches the session is cut off.

A few edge cases need care. The generation must be captured once per `send`, so the repeat after a renewal is treated the same way as the first try. If a reset falls between the two attempts, the second 401 still refuses to renew. Capturing at the top of `send` relies on the coroutine starting eagerly, which QCoro tasks probably do. The stale case must also report the same message as a normal unauthorized failure, so callers cannot tell the two apart. The new interface's own requests must not be affected at all.

In the test file I add `requestsFromBeforeARestartNeverSignOut`. The peer answers 401 to everything and the session's renewal fails. The test captures a request to `/api/old` without awaiting it, then calls `resetForcedSignOut` while that request is out. It then waits and checks that the message is "UNAUTHORIZED", with zero renewals and zero endings. Next, a fresh request to `/api/new` must renew once and sign out once. That shows the reset did not simply switch off the sign-out logic. I also need to declare the new slot.

In the same file, several long lines get wrapped to fit a narrower line length. These include the `kUnreachable` constant, some `QTest::newRow` data rows, a few `TaskOutcomes::await` calls, the upload fixture and a `QCOMPARE`. The client source and other tests are being wrapped the same way, so this test file should follow for consistency. None of this changes what those tests check.